The fake audio library used by the tests still keeps bookkeeping that no test uses any more. This is a per-handle call counter and a list of every sample handle allocated since reset. Tests were recently moved onto shared record and sound-check helpers, and those callers went away. Trim the fake down to what tests actually rely on, so it stays small and easy to reason about.

Right now the fake's World keeps a std::vector<HSAMPLE> handles next to the deque of Samples. AIL_allocate_sample_handle pushes each new handle onto it, and fake::samples() exposes it. There is also a second count overload that counts only the recorded calls whose first argument equals a given handle. With the tests now built on the shared support helpers, I believe nothing calls samples() or the two-argument count, though I still want to grep the whole test tree before deleting them. The handles vector duplicates what the deque already holds, because each handle is just the address of a deque element. I will drop the vector, the accessor and the overload, and declare them out of the header along with their comments. That is cleaner than keeping a "might be useful" API that would have to stay in sync with reset.

Allocation keeps its behaviour. It still refuses once liveHandles reaches sampleHandleLimit, still increments liveHandles, and still returns the address of the newly placed deque element, which the deque keeps stable. reset presumably clears handles today, so I need to check it and remove that line too. No new test is needed. The existing suite building and passing would show nothing depended on the removed pieces.